When a scan varies the oxygen level, its table gives no oxygen enhancement ratio. Each row should report the OER of DSB yield between the highest and lowest levels. This should hold even when only some rows are run, as in a shard or a resumed table, because their partner rows then lie outside the set being run.

Today the runner executes the configurations in `rows`, minus those in `done`, plus the reference runs they need. The collector holds a row back only until its turn comes and its reference is done. After that it appends `rbe_dsb` and `rbe_dsb_sem` when the scan has a reference and the mode is simulation. Nothing ties a row to its oxygen counterpart. To add `oer_dsb` and `oer_dsb_sem`, the row at the highest level and the row at the lowest level need each other's DSB yield. Rows at levels in between have no partner. Within a full scan both rows of a pair get run anyway. A shard or a resumed table may hold only one of them, so the run must also execute the missing partners, without emitting rows for them.

I am declaring `partnerRuns(plan, rows, mode)` next to the runner entry point. It returns the configurations outside `rows` whose yields the rows' OERs need, and the run's doc comment will say these are run too. I am not widening `rows` itself, because that would make those partners into emitted rows. The includes move to the `kesp/report` paths, since the plan and table headers now live there. Tests should check three things. First, a shard holding only the high-oxygen row still gets a correct OER. Second, an in-between row gets empty OER fields. Third, the fields formed from other runs come last and match `pairedFieldCount`.